When restoring the case kept from before an event fails, the restore path rolls back only a hand-picked set of header fields. A failed header read should leave the player's state untouched, and a failure after the case is reset should simply leave the case.

Today RestoreKeptCase copies m_investigationName, m_score, m_hints, m_bonusSymbols and m_playTime before loading. In the aSerializeException handler it writes them back, and then calls LeaveSavedCase only if reset is set. This rollback duplicates knowledge of what SerializeHeader touches, so any header field added later is silently left half-restored. It also makes little sense once reset is true: the case is being abandoned anyway, and putting back old header values onto a partly read case mixes two states. I would rather have the header read itself commit nothing unless it succeeds, so that a throwing header leaves the members as they were. That header work probably sits in SerializeHeader's own code and needs a look and matching changes there. Once it is in place, the copies and the rollback here can go, and a comment on reset records the rule.

The edge cases are two. First, a failure inside the header, before reset, must leave every header member unchanged and return false without leaving the case. Second, a failure after the reset must leave the case through LeaveSavedCase. A test should use a kept case whose header is truncated and check that all header fields are intact. A second test should corrupt the image after the header and check that the case is left and the method returns false.